The painter-test fixture wires each channel record to its own private copy of the display settings by hand. That duplicates how the program binds channels to the display table, so painter tests and the benchmark never exercise the real binding. I want the fixture to use the program's own binding to the program-wide display table, reset to factory settings. The filter test must stay meaningful once fixtures share that table.

Today `filterChosenByCodeAndFlags` builds two fixtures side by side. One holds the raw samples with `bEnableFilter`/`bEnableFilter2` set from the test row. The other, `plain`, holds the already filtered samples with the flags at their defaults. It then compares `drawG::buildCurvePoints` for each of four views: the whole recording, a middle stretch, the start and the end. Once `looks` is a reference to the shared table and the constructor resets every entry to `ChannelUI::defaults`, constructing `plain` wipes the flags just set on `fixture`. Both drawings would then read the same settings, and the comparison would no longer prove anything. The fixture's comment and shape have to say plainly that only one may exist at a time.

So I keep a single fixture and gather the points for all views through a small lambda. I draw once with the raw samples and the flags from the row. Then I reload the channel with the filtered samples, switch both filter flags off explicitly rather than relying on defaults, draw again, and compare the two lists of curves. When the row applies no filter, `filtered` equals `samples` and the test simply checks that drawing is unchanged. The test should still pin down that drawing with a filter switched on equals drawing pre-filtered data with filters off, for every view. Other tests that build two fixtures at once probably need the same treatment and still need a look.